The health check currently ignores domains the engine has paused, for example after a refused password or an expired domain. When no update is being sent for a domain, the check should report Critical and name each paused domain with its reason, so monitoring notices.

Right now JudgeHealth returns Critical only when no domain is configured. After that it looks at the registration address and the time. A paused domain gets no updates, yet the verdict can still come out fine. The status report now carries the pause for each domain as an optional DomainStatus::pause. So the check can read it from the report and does not need to go back to the settings. The status command is moving to the same source, so both read pauses the same way.

I'll put the pause test right after the empty-domains check and before the address checks. A pause outranks a missing registration, because nothing will fix it on its own. Several paused domains go into one message, joined by ", ". Each one reads "name paused: reason", with the reason text coming from PauseReasonText, which is now public in PauseText. Tests should cover one paused domain, two paused domains (checking the separator), and a paused domain that would otherwise count as healthy.